The music bake only writes the tune as an MP3, but the demo's timeline needs the same notes as a MIDI file so scenes can react to the tracks. The mastering also needs more drive and a lower ceiling, so that the decoded MP3 doesn't peak too close to full scale.

Right now cBakeMusic::bake composes the score, renders it, and masters it with a default-constructed MasterSettings. It then prints levels and writes music/pulse55.mp3. Nothing else is written. I want a second output, music/pulse55.mid, built from the same Score. I'll write it before the MP3 and give it its own cBakeFile and report, so each file reports on its own and an error names the right relative path. I'll hand the score to a MIDI writer rather than rebuild the notes. Then the file and the audio come from one score, and, since cPulseTune's tempo is a whole number of microseconds per quarter note, the MIDI timing should match the render.

For mastering, I'm adding a private master_settings() next to mp3_settings() and declaring it and write_midi() in the header, which now includes MasterBus.h for the type. It raises drive_peak and sets the ceiling to 0.891, about -1 dBFS, so the MP3 decoder's overshoot should stay below -0.3 dBFS. A test should check that both files appear, that the MIDI holds the score's notes and tempo, and that the decoded peak stays below that limit.